When a call on a connection has already timed out and the controller has sent nothing since, closing the connection still sends a goodbye and waits for its reply. That wait only runs out its own time-out and makes Close hang for no gain. Close should skip the goodbye in that case and return promptly.

Today Close sets m_closing and reads whether the connection is still alive under the mutex. If it is alive, it sends a kOpBye request through Call and waits up to the smaller of m_timeoutMs and kGoodbyeTimeoutMs. When a controller has gone quiet, Await has already seen a call hit its deadline. The goodbye then has no chance of an answer, and Close simply blocks until its own time-out runs out. I could shorten the goodbye time-out, but that still waits, and it also hurts healthy peers that are just slow. So I want a flag that records the silence itself.

I am adding an atomic m_silent to the connection. Await sets it when a pending call passes its deadline unanswered. ReaderLoop clears it each time a frame is read successfully, right after the read call succeeds and before the header is decoded. That means any traffic from the controller, even a frame that fails to decode, counts as not silent. Close sends the goodbye only when the connection is alive and m_silent is false. It is atomic because Await, the reader thread and Close can touch it on different threads. I am updating the comment on Close so it documents this behaviour.

An edge case is a late reply to the timed-out call. That reply clears the flag, so the goodbye is sent again, which is correct. A test should time out one call against a mute peer and check that Close returns without waiting out the goodbye time-out. A second test should have the peer send a frame after the timeout and check that the goodbye is sent once more.